Two test helper files each carry their own identical copy of the routine that opens the dummy headless SDL display once per test program. Keeping them in sync by hand is error-prone. The display should be opened by one shared piece of test code that both use, with unchanged behaviour.

In this file, `rt_test::open_display` sets the SDL video and audio drivers to "dummy". It then calls `platform::init_video` and `platform::open_screen` with a headless, non-fullscreen request, stores the result in the global `screen`, and uses a static flag so later calls do nothing. The show-test helper has a character-for-character copy of this. Its comment explains why the display stays open: SDL leaks a little on every init/quit cycle of the video subsystem. Two copies can drift apart, and the reason for the design ends up recorded in only one of them.

I'll move the body into a shared `test_display` header with an `open()` function. I'll keep `rt_test::open_display` as a one-line forwarder so its existing callers don't change. The once-only guard has to live in the shared function. Otherwise, a test program that includes both helpers could initialise SDL twice. The ASSERT_TRUE/ASSERT_NE checks still have to run inside a void function so gtest's fatal-assert return works. A test should confirm that `screen` is non-null after repeated calls to open_display.